When "only problems" is on, the strings view sorts every row that survives the search and hides the rest only afterwards. On a large project this sorts many rows that are about to be dropped. The problem check cannot be handed to the model's row filter because that filter must be read-only: it may be called from several threads at once, and the check fills a cache. I want the problem check to narrow the rows before they are sorted, together with the search, with the same sort order as today. The row filter should be allowed to do more than read.

Today `rebuildKeys` collects pointers to every row and, from 4096 rows up, splits them into between one and eight parts, capped by `QThread::idealThreadCount()`. It reads the parts with `QtConcurrent::blockingMap`. Each part has its own `SortItem`s, `FoldedTexts`, `KeyHeads` and status strings. Afterwards they are stitched together. `FoldedTexts::append` rebases byte offsets and narrows the shared prefix. `KeyHeads::sharedWith` finds the key prefix common to all parts, and each part's `finish` recomputes heads at that prefix. Status indices are shifted by the number of statuses already merged. Because `keep` runs inside `readPart`, the header requires it to be read-only.

That requirement is why `StringsViewController::refresh` applies the "only problems" check after `rebuildKeys`, through `keys.removeIf`. `problemsOf` fills a cache, so it cannot run from several threads. So all search hits get sorted, and only then are most of them discarded. I want to fold the check into `keep`, with the search tested first because it is cheaper. Then the sort sees only rows that pass both.

One option is to make the problems cache thread-safe. That means a lock in a hot path, and a cache shared by workers, which I would rather not reason about. Another is a flag that tells `rebuildKeys` whether `keep` is pure, giving two reading paths. I prefer to drop the parallel reading entirely. The parallelism mostly hid memory latency, since the rows lie scattered. A single loop can hide much of that by prefetching the row eight steps ahead: its key's characters and, if the row is not empty, its first entry. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look. Removing the parts also removes the merge code. `append`, `sharedWith` and `shared()` go away, `finish` works on the whole item vector at its own `m_shared`, and `FoldedTexts` reserves its bytes through its constructor.

Edge cases I need to get right. With empty data, the ahead iterator starts at `cend()` and nothing is prefetched. An empty row must not have `cbegin()` dereferenced, so that prefetch needs a guard. When sorting by neither key nor value, `FoldedTexts` reserves nothing. `finish` reads `m_first` only for items whose `keyStart` differs from `m_shared`, and every item was passed to `add`. So `m_first` is probably always set by then. `fillHead` now runs before `finish`, where the single-part path ran it after. Items are still produced in data order, and ties are broken by row-key code units. So the final order should match the old path.

Outside this function, the header comment for `rebuildKeys` should drop "from several threads at once: it may only read". `refresh` builds the combined filter. It captures `this`, the candidates and the checked languages, and moves the search filter in. It then passes that filter to `rebuildKeys` and no longer filters `keys` afterwards.

For tests, `SortOrderMatchesFoldedComparison` used 5000 rows only to pass the part threshold. With no parts, 2000 rows give the same coverage at lower cost. It should still pin the sort order against the folded comparison. I would also like a check that "only problems" combined with a search keeps the same rows as before, in the same order.